The setup wizard starts PGP for key generation and key export by temporarily changing the shared session state. It clears the kept passphrase and PGP user name, shows the password window itself, launches, then restores the old values. That is fragile: any early exit or new path can leave the session altered. The export also rebuilds a quoted command string that is split again later. The wizard should simply say what each run needs: a new key's passphrase entered twice, no extra "-u", and arguments that each stay whole. Cancelling the password window should still return to the previous step.

Right now generateKeys copies m_ctx.CachedPassphrase and m_ctx.PgpUserId aside and clears the passphrase. It calls ShowPasswordWindow with twice set to true, and on cancel it puts both values back and returns to panel 4. If the window is accepted, it clears PgpUserId so BuildLaunchArguments adds no "-u", calls the string form of LaunchPgp with askPassphrase true, restores the user name and then reads m_ctx.lastRun. exportPublicKey does the same clear-and-restore around PgpUserId. It also builds "-kxa" plus QuoteArgument(userId) and QuoteIfSpaced(scratch) into one string, which LaunchPgp splits again. Both waits fill in a WaitSpec field by field.

The root problem is that the wizard controls launch behaviour by changing shared session values. The launcher now takes a PgpRunDescription that carries this intent directly. The arguments are a list, and each entry reaches PGP as exactly one argument. The passphrase use is a PassphraseUse value; NewKey means a new key's passphrase typed twice, asked for by the launcher before the arguments are completed. A separate addUserId flag turns off the "-u" for runs that name their own key. The session values now live in Pgp(ctx), and the run record is at Pgp(ctx).lastRun. So I describe each run and drop the save-and-restore code entirely.

For key generation I keep params as a string, because it is built with the existing quoting. I pass it through SplitCommandLine, set the passphrase to NewKey and addUserId to false. Cancelling no longer needs a local branch around the password window. The launcher records a run that started nothing, so I check run->cancelled() and go back to panel 4. This must come before the wait loop, or the wizard would go on to wait on a run that started nothing instead of returning to panel 4. For the export I stop quoting by hand. The user id "Name <mail>" and the scratch path become separate list entries, which removes a round of quoting and re-splitting that could break on blanks or double quotes in a name.

I also switch to the WaitSpec builders: forFile, clearingQuit, endedByQuit and forRun for the secring wait, and forFile with FileCondition::NonEmpty and forRun for the export. The old secring wait set the condition to Exists and the timer to Restart explicitly, but the new call names neither. I need to confirm that forFile's defaults are Exists and a restarting timer, or add withTimer(TimerStart::Restart). Otherwise the second wait period behaves differently. The export wait never set a timer, so it should keep whatever the default is. DefaultPgpHome and the PGPPATH check in generateKeys should use PgpHome() instead of reading the variable directly, so the home is looked up in one place. The qputenv stays as it is.

Other things to check: the header changes from PgpRun.h to PgpLaunch.h and PgpWait.h. DescribeFailedRun still takes *run. After a run under NewKey, how the kept passphrase and user name are left is now up to the launcher. The header says the new passphrase is kept while item 9 is on, which the old code did not spell out, so I should confirm that is what the wizard wants.

Tests should cover these points. Cancelling the password window at key generation starts nothing, returns to panel 4, and leaves a previously kept passphrase and user name unchanged. The key generation arguments contain no "-u" even when a user name was kept. The export gets "-kxa", the full user id and the scratch path as exactly three arguments, even when the name or path contains blanks or a double quote. The secring wait still ends on quit and clears it as before.